The test sources have drifted from the project's clang-format style in several places. One example is the report-file check in the CLI run test, where the chained calls continuing the EXPECT_TRUE argument are under-indented. Bring the code back in line with the formatter so that running it is a no-op and future diffs stay clean.

In the CliRun test that copies a tree, the EXPECT_TRUE reads the appended log text from "Même nom.log", turns CR LF into LF and checks that it ends with the printed output minus its last line. Its continuation lines, `.replace("\r\n", "\n")` and `.endsWith(...)`, sit at a shallow fixed indent. The formatter instead aligns them deeper under the `ReadText(...)` expression they chain from. Only the whitespace changes here. The expression, the `section('\n', 0, -3)` bounds and the streamed `result.out` message all stay the same, so the test's meaning is untouched.

This fits a broader formatting pass over the test sources. It includes re-wrapping a QCOMPARE ternary and a long initializer entry, sorting includes, and restructuring a braced return. The run tests also get a `Folders::run` helper that replaces most of the repeated runProject/makeRequest/makeAction calls. No new test is needed. The check is simply that the suite still builds and passes, and that running clang-format over the file afterwards changes nothing.